Doubling a large mapped slot array costs far more address space than the table needs. While it grows, the old mapping and the whole doubled range are held at the same moment, half as much again as the doubled table. A big table can therefore be refused under an address-space limit, or push the process's peak up, even though it would fit once doubled. Growth should be charged only for the new half. It should stay zero-copy, keep the contents and zero the new half. Huge pages should still be used where the kernel allows.

Today `Double` on a mapped array calls `MapAligned(2 * bytes, mAt, bytes)`. That function first maps a fresh zeroed range of the doubled size on a huge-page boundary through `MapOnHugeBoundary`. It then moves the old pages onto the start of that range with `mremap` and `MREMAP_MAYMOVE | MREMAP_FIXED`. Nothing is copied, but between those two calls the process holds the old mapping and the entire new one. That is the doubled size plus the old size, half as much again as the result. An address-space limit sees that peak, not the final size, and VmPeak records it.

The fix is to let the kernel do the growing. A plain `mremap(old, oldBytes, bytes, MREMAP_MAYMOVE)` extends the mapping in place when the range after it is free. Otherwise it moves the pages to a range the kernel picks, and either way only the growth is charged. The new half still comes zeroed, so nothing is copied or cleared. On failure `mremap` leaves the old mapping alone, so I can simply throw `std::bad_alloc`. There is no fresh mapping to unmap first, as there was before. I'll split the work into a `MapAligned(bytes)` that only creates mappings and a `Remap` that only grows them. The three-argument form mixed two jobs.

What I give up is control over where a moved mapping lands. With `MREMAP_FIXED` I picked a huge-page boundary myself. Now the kernel picks, and a kernel that aligns ranges of whole huge pages for transparent huge pages keeps the huge pages intact; the comment I'm adding names 6.18 as one that does. On one that doesn't, they are split into small pages, which is slower but still correct. To give the kernel that chance, the mapping length must be whole huge pages. Today it is `n * sizeof(Slot)`, and for a slot of 12 bytes that need not be a multiple of the huge page. So I'm adding `MappedBytes(n)`, which rounds up to whole huge pages, and using it for mapping, unmapping and remapping alike. The tail past the last slot is never written, so it is still zero when a doubling turns it into slots. The `munmap` in the destructor must use the same rounded length.

The `madvise(MADV_HUGEPAGE)` call moves into `AdviseWhole`, and I'm guarding it with `#ifdef MADV_HUGEPAGE` because it is only a hint. It must still cover the whole mapping, including a partial huge page. A mapping split into two by advice could not be grown as one. After a remap I advise again over the full new length, because the new part and a possibly moved range need it. The crossing from heap to mapping in `Double` stays a `memcpy` into a fresh mapping, now sized by `MappedBytes(2 * mN)`.

The header comment should say this is Linux only, since it relies on `mremap`. The huge-page header's comment should say the same for anything built on these mappings.

The test has to pin down the moving case, because that is where the old peak showed. I'll use a 24 MiB array of `Slot12`, which is whole huge pages. I'll map a `PROT_NONE` page just past its end with `MAP_FIXED_NOREPLACE` so it cannot grow in place, dropping the blocker if an old kernel treated the address as a hint. Then I'll read VmSize and VmPeak from /proc/self/status. The test skips if they can't be read, or if an earlier peak is already above size plus growth, since that would hide the doubling's own peak. After `Double` it checks three things: the array moved, VmPeak is at most the size before plus the growth plus 1 MiB of slack for the heap, and the pattern survives with zeros after it.